The address map dialog cannot cope with files that hold very many separate ranges. When a check finds millions of them, opening the map copies every range and builds a list entry for each one. The strip lays out every range on every paint, so the dialog is slow to appear and slow to repaint.

The map should open and paint at once whatever the number of ranges. The columns should stay the same: first address, last address, byte count and lines. One click on a range in the strip or the list, or Enter in the list, should still scroll both panes to that range's first line. Where many ranges crowd one pixel of the strip, a click should still choose something sensible, and hovering should tell the user what lies there.

Today the map works on copies. `CAddressMapDialog::SetMap` takes a vector of `CAddressRange` plus the entry flag, entry address and fault count, and keeps its own copy. The picture gets another copy through `SetRanges`. The list is a `QTreeWidget`, so every range becomes a tree item before the dialog shows anything. `Layout(width)` returns one pixel span per range, and `RangeAt` presumably walks that. Every index is a plain `int`. With millions of ranges, all three are proportional to the range count, and the tree items alone make the dialog unusable.

The check result already holds the ranges in its address set. Rather than copying them, I want both views to read that set directly. The dialog keeps the result alive by holding a `shared_ptr<const CRecordCheckResult>`. `SetMap` then takes just that pointer, and the entry, note and ranges all come from the one object. The picture gets a bare `const CAddressSet*`, and its comment must say the set has to outlive it or the next call. That is fine because the dialog owns both.

For the list, the obvious alternative is to keep the tree widget and fill it lazily. A `QTableView` over a small `QAbstractTableModel` is simpler, because the view asks `data()` for only the rows on screen and each row is fetched with `GetRange(row)`. The model reports four columns and right-aligns the byte count. It shows lines as first-last, counted from one. Row count has to be clamped to `INT_MAX`, since Qt rows are `int` while the set's count is `size_t`.

For the strip, per-range layout is the wrong shape once there are more ranges than pixels. I will instead keep one entry per pixel column, holding the first and last range index drawn there. It is built in one pass over the set and cached against the current width, so a repaint at the same width costs nothing. `SetRanges` resets the cache. From that table I get `RangeAt`, which returns the first range on the clicked column, or one just beside it so a thin range is still hittable. I also get `RangesSharing` for the crowded case, and `GetSpan(index)` for the extent of one range, which is (0, 0) when it is not drawn. `ToolTipAt` builds the hover text, and overriding `event` lets the widget answer tooltip events with it. Indexes become `long long` throughout, including the `rangeClicked` signal and `Choose`.

Callers must adapt. The tools code that calls `SetMap` has to hand over the result pointer, probably from where the check result is already kept, and that needs a look. Tests that read `topLevelItem(...)->text(...)` must read through `GetList()->model()` instead. The header forward-declares `QTableView` and the model class and now declares a destructor, so the model type can stay private to the source file.

The tests should pin down a few things. The list model gives the same first-address, last-address, byte-count and line strings as before. For two bytes at 0 and 3200 bytes at 128 MiB, `GetSpan` shows both ranges drawn, in order, with the larger one wider. Records that arrive out of address order, with extended-address bases switching back and forth, should check clean and appear in the map as sorted, merged ranges; three rows is the expectation for that case. The rewritten-file test should still find the new first range through the model.